When the machine uses a wheel set of its own rather than the standard one, the printed key sheet is wrong or unclear. Before the main window has filled in the machine's alphabets, the sheet shows the built-in wheels instead of the set in use. Even when the letters are right, nothing on the page says which set they belong to. Whatever state the machine is in, a sheet for a non-standard set should list that set's own wheel letters and name the set by its fingerprint below the wheels. The standard set's sheet should stay as it is, on both A4 and Letter paper.

`drawKeySheet` writes a heading and then, for each wheel, its number and its letters at `module.X`/`module.Y`. Those defined texts advance with the letters. `wheelLetter` reads `module.C(n)` first. When that entry is empty, because the machine has not been initialised yet, it falls back to `wheelAlphabets()`, the built-in alphabets. That fallback is the cause of the wrong letters. The module already carries the wheels it was built with in `module.Wheels`, so the fallback should read `module.Wheels.wheel(n)`. That gives the right letters for the standard set and for an own set alike.

For naming the set, I draw a caption "Wheel set fingerprint %1" at `Margin`, one row pitch below the last wheel (`RowPitch * (WheelCount + 1)`). I draw it only when `module.Wheels` differs from `WheelSet::standard()`, so the standard sheet keeps its present words. I place the caption with a direct `page.drawText` at fixed coordinates and do not advance the module's X and Y through it. Any code that reads the defined texts after printing should still see them where the last letter left them. The fingerprint comes from `wheelSetFingerprint`, so the file that draws the sheet needs to include `keys/fingerprint.h`.

The test needs a repeatable own set. I take a seed filled with 42 and pass it to `wheelSetFromSeed`, then build a `CypherEngine` with that set. I still need to check that the constructor form with a wheel order and a set exists as I expect. The test runs three rows: A4, Letter, and A4 without `Initialize()`. The last row covers the fallback path. The test checks a single page and compares the exact word sequence. That sequence is the heading, each wheel number followed by that set's letters, then "Wheel", "set", "fingerprint" and the fingerprint split on spaces, since the PDF text comes back as words.

The test also pins position. The word at index 651, which is probably the first caption word given the heading plus every wheel's number and letters, must sit at (10, 750) from the printable origin, within `Tolerance`. The last word must not run past the page height on either paper size. Afterwards `module().X` and `module().Y` must be 540 and 720. That confirms the caption left the defined texts where the last letter left them.